The benchmark reporters that record timings check `run.error_occurred` to leave out failed runs. Newer Google Benchmark versions report skipped or errored runs through a different field, so this check breaks or misfires. The recording should still ignore those runs and keep building against the benchmark library versions the project uses.

Today `RecordingReporter::ReportRuns` stores `GetAdjustedCPUTime()` for each median aggregate run, keyed by `function_name + "/" + args`. It skips a median aggregate run only when `error_occurred` is set. A second benchmark file has the same guard, keyed by function name alone. In recent Google Benchmark releases `error_occurred` gave way to a `skipped` state, so this member access either fails to compile or no longer matches what the library means by a skipped run.

I don't want to fix each reporter on its own with a version check. Instead I'll use a shared helper, `RunWasSkipped`, in `bench/benchmark_run.h`, and both reporters call it. The library-version handling then sits in one place. I should confirm that the header covers both the old and new field layouts. If a test or manual check is added, it should make sure a run that skips with an error never lands in `nanoseconds`, while normal median aggregates still do.